On high-DPI screens (150 %, 200 %), the import page looks blurry. The fallback toolbar glyphs and the photo thumbnails are made at a fixed logical size and then scaled up. Both should be drawn crisply at the screen's real pixel density, so the page looks sharp on modern displays.

The fallback in Glyph draws into a plain 16×16 QPixmap that is filled transparent. That pixmap has a device pixel ratio of 1, so at 200 % Qt stretches it and the blue strokes go soft. AddFiles asks AddPhotos for thumbnails in a box of TThumbsView::kPictureSize square, which is logical pixels. The view then paints them larger than they were made. For the glyph I'll use the shared SharpPixmap helper that AppLogo also moves to, instead of setting the ratio by hand in each place. I'm assuming it returns a transparent pixmap at the screen's ratio, but I still need to check that. For the thumbnails I'll take the box from TThumbsView::PictureBox(). It scales kPictureSize by the application's device pixel ratio, clamped between 1 and 4, so every caller gets the same size.

The other MakeThumbnail callers, in ShowListing, bt_BeginImportClick and ReloadThumbnail, need the same box. Otherwise a reloaded thumbnail comes back at a different resolution. I also need to check that the view draws a picture larger than its cell correctly. A test should pin down that PictureBox is 120 square at ratio 1 and 240 at ratio 2, and that the glyph pixmap's device pixel ratio matches the screen's.